The main-window benchmarks only ever run against the small district and forename lists that ship with the program. Real installations carry far larger lists, so the benchmarks miss costs that only show up at that size, such as the work done each time the user leaves a cell. I want these benchmarks to be able to run with district and forename files of realistic size: about 5,000 extra districts and 30,000 forenames. The shipped districts must remain, because the benchmarks' batches refer to them. Existing benchmarks should keep their current behaviour unless a caller asks for full-size lists.

Today the MainWindowBench constructor creates a temporary home under the bench folder, builds a Form1, calls Load(), creates the save path and removes any old 1905B1A0012.ZEL batch. Whatever district and forename files sit in the project's file path are the shipped ones. Timings therefore reflect small lists. That is probably why slow paths, such as RichTextView re-shaping the same texts on every caret move, have been easy to miss. The project already has generators for a district file and a forename name file, GeneratedDistricts and GeneratedForenames, so I will build on those.

I will give the constructor a Lists enum that defaults to Shipped, which leaves every current caller unchanged, and make the constructor explicit. Districts and forenames need different handling. The batches name shipped districts, so I cannot replace Pelkar_Districts.txt. Instead I append the generated districts after the shipped ones, skipping the generated file's first line because that line is its own comment. The shipped file might not end in "\r\n", so I add one before appending. The file only grows, so opening it ReadWrite, reading it, seeking to 0 and writing the longer contents needs no truncate. Nothing depends on shipped forenames, so I overwrite the file named by ForeNames::NameFileName() outright.

The replacement has to happen after window->Load(), since that is probably where gProject's file path and the lists first come into being. It also has to happen before the batch is set up. After writing the files I reload through ProgramObjects::createForeNames() and gDistricts->Read_Districts() rather than building a second Form1. I still need to check that nothing in the window keeps a pointer to the old forename object across createForeNames(). Every failure calls std::abort(), matching the rest of the harness. The skip of the comment line assumes the generated bytes contain "\r\n". If they did not, indexOf would return -1 and the whole text would be kept except its first byte, so I rely on the generator always writing that header line.

A benchmark that uses FullSize should exercise leaving a cell with both lists loaded. It should confirm the window still opens the batch that names a shipped district, so a broken append, such as a missing line break gluing two districts together, shows up as a failure rather than as a quiet timing change.